The read-training and write-training routines for the GDDR PHY each have their own copy of the same 31-cycle check loop. Each loop pulses a check bit, compares the four lane words against an expected value, and counts failures. The only differences are the register, the bit, whether there is a hold delay between setting and clearing, and the expected pattern. Keeping two hand-written copies invites them to drift apart. I want one shared implementation used by both. Behaviour must stay the same: same register writes, same delays, same failure counts and same logging.

Today gddr_read_train sets bit 8 of register 0x2A, sleeps 20 µs, clears it, and calls check_words_ok against READ_CHECK. It repeats this 31 times and counts the failures. gddr_write_train does the same with bit 2 of register 9 and WRITE_CHECK, but has no sleep between set and clear. Both add the result to their running totals, g_read_train_total and g_write_train_total, and then log. The loop body is really one thing with four parameters: register, bit, hold time and expected pattern.

I'll put a small helper next to check_words_ok. It takes chain, chip, channel, register, bit, hold_us and the wanted value, and returns the failed count. Inside the training functions the writes go through the local `phy` shorthand, which is probably a thin wrapper over ddr_phy_write_field. That's worth confirming before calling ddr_phy_write_field directly with the same bit as both high and low field bound, so the write order and values stay identical. The write path has no delay, so a hold of zero must mean "no sleep at all", not sleep_us(0). I'll test for it rather than rely on sleep_us returning at once. I'll keep the cycle count at 31 inside the helper, because both callers use 31, and the write path's "failed > 30" fail threshold depends on that. The callers keep doing the totals and logging themselves, since those differ.

Nothing else should need to change. A test should pin down, for each caller, the exact sequence of register writes. For read training that is set, 20 µs wait, clear, check; for write training it is set, clear, check with no wait. It should also check that the returned count matches the number of cycles where the lane words differ from the expected pattern. The edge cases are zero failures and all 31 failing. All 31 failing is what triggers the write-fail log.